When the installer starts programs, either to open a web address in the browser or to launch the installed main programs when it finishes, it breaks on paths that hold quotes, trailing backslashes, drive roots or characters the command processor treats specially. Programs should start reliably, in their own folders, whatever their paths contain.

Today OpenInBrowser passes the browser found under the classes root to shell.Execute with no working folder. The finish launcher writes temp.bat next to the module, quoting each path and doubling "%". That is not enough. A path containing "&", "^" or "!" still reaches cmd as text it parses. An argument ending in "\" escapes its closing quote. FolderOf on "C:\x.exe" gives "C:", which means the current folder on drive C, not its root. To build command lines directly I need two helpers in this header. QuoteArgument quotes the way the C runtime and CommandLineToArgvW split arguments back: a backslash run before a quote or at the end is doubled, and a "\" that is a GBK trail byte is not treated as a separator. WorkingFolderOf turns "X:" into "X:\.".

The launcher moves its paths into environment variables that cmd reads with delayed expansion, so the batch text never contains them. The browser is started through StartProcess with a quoted command line and its own working folder. The tests should use a folder named with %, &, ^, spaces and Chinese. They should also check a trailing backslash, an inner quote, a GBK trail byte of 0x5C, and a program at a drive root.